A batch export decodes several photos at once, and nothing limits how much memory those decodes hold together. A handful of huge images can exhaust memory. Each photo should wait for room within a run-wide memory budget before its pixels are taken. A photo that needs more than the whole budget should fail with a clear message.

Today stampPhoto calls ImageLoader::load on the photo's URL with nothing else. The decode allocates its pixels at once, and the stamped copy and the encoder then allocate more. With several workers going, the peak is unbounded. The decode request now carries an admit callback that receives a DecodeCost once the header is read and before pixel memory is taken, and the StampJob carries an optional MemoryBudget. So I pass a lambda as admit. It turns the cost into bytes with photoMemoryBytes and reserves that amount from job.memory. If the reservation is refused, it returns false and records the requested byte count.

The reservation lives in a std::optional in the function scope, so it is held until the copy is written rather than released after decoding. When job.memory is null, admit returns true and there is no limit. When the load fails and a refusal was recorded, I report memoryLimitText with the filename, the bytes needed and the budget total. Otherwise I keep the codec's own error. Tests should check three things: an over-budget photo fails with that message, a null budget loads normally, and a reservation is held until the file is written.